When a text has gone through many edits, a rule filter asked late about a factor (or one it has not looked at for a while) has to catch that factor's places up edit by edit. The cost of a late question grows with every change made. That makes long editing sessions slow. The catch-up should grow with far fewer steps than the number of edits.

Today the filter keeps each update as a Change in changes_. movePlaces shifts a factor's stored starts past one change's pieces and drops the places that change counted again. A factor whose Places record changesSeen far behind changes_.size() has to walk every change since then. I want to group each run of kChangesInBlock changes into one composed Change, kept in blocks_, and build it in update when tracking_ is on and changes_.size() lands on a multiple of the block size. A stale factor then jumps whole blocks and only walks the leftover tail.

Composing needs a helper, composed, that merges first's new-side pieces with then's old-side pieces where they touch or overlap. It maps the ends back and forward by the running shifts, which are unsigned, so they wrap modulo 2^64. Folding the 64 changes pairwise keeps each piece visited only a few times.

The occurrences inside a block's new forms have to be counted in the text as it stands at the end of the run, so composeBlock takes the text. take must clear blocks_ along with changes_.

Tests should check that composing adjacent, overlapping and touching pieces matches applying the changes one by one. They should also check that a factor queried after more than one block ends up with the same places as walking every change.